The dispatcher tests carry their own private helper that stands in for the system log. It binds a datagram socket at a path and points KELM_SYSLOG_SOCKET at it. Other test suites in the project probably need the same sink, and copying it around would let the copies drift apart. The sink should be shared test support that any test can use. A failed socket setup should also stop the test outright rather than letting it go on and fail in confusing ways later.

Right now the dispatcher test file defines a local SyslogSink class. Its constructor creates an AF_UNIX SOCK_DGRAM socket and binds it to the given path through plat::unixAddress. It then sets KELM_SYSLOG_SOCKET, and the destructor unsets it. take() drains whatever datagrams have arrived by calling recv with MSG_DONTWAIT. Failures in the constructor only surface as EXPECT_TRUE or EXPECT_EQ. A constructor can't ASSERT, so the test keeps running after a bad bind. Then take() comes back empty, and that reads as "nothing logged" instead of "the sink never came up". This matters for the test that expects empty output while NTEventLog is unset.

I'm moving the sink into a shared header under the events tests, in the testing namespace, so other suites can include it. Its constructor will record success instead of using gtest macros, and callers can check it with ok() and ASSERT_TRUE right after they build it. This is better than keeping the EXPECTs inside the constructor, because the caller decides whether to abort. It also keeps gtest assertions out of an object that any test might construct.

In this file the sys/socket.h, unique_fd and unix_address includes are no longer needed once the class leaves. SystemLogDatagramsOfEventsAndServiceMessages builds testing::SyslogSink and asserts sink.ok() before dispatching. The existing checks should still hold: no datagram is written when NTEventLog is unset, and the later cases receive their datagrams. The shared header needs to keep the same environment-variable set and unset behaviour and the same synchronous, non-blocking drain, so that take() still returns everything sent before it.